When the settings file exists but is wrong, for example an unknown database engine, an out-of-range port, or an unreadable file, startup still says only that no configuration was found. The user then has to guess what to fix in arvcfg. The startup message should name the actual fault, the file and the key. The generic hand-over text should stay for the case where nothing is configured yet.

Right now AppShell::start checks whether m_session.settings.problem() is non-empty and always informs with notConfiguredText(). It then launches arvcfg and returns Start::NotConfigured. The specific reason that problem() computes is thrown away. On the settings side, problem() is being reworked to name the file, section and key, and an unconfigured() predicate is being added. That predicate separates "no file, no engine, or Postgres with no address" from "something present but invalid", and a read failure counts as invalid.

I'll keep the problem() string in a local inside the if. When unconfigured() holds, the user still gets notConfiguredText(). Otherwise they get the reason, followed by a line telling them to run arvcfg to change the settings. Launching arvcfg and the return value stay the same in both cases.

The test data should pin down both paths. The no-file, no-address and Postgres-without-address rows must keep the exact old message. The unknown-engine and bad-port rows must produce exactly one message that contains the file path followed by the section, the key and the bad value.